Capturing several matching applications at once can go silent. Under pipewire-pulse (0.3.65, Debian 12), when two monitors share one server connection, the second may never receive a byte. This happens with players that buffer around 200 ms, which is common. Every matching application should be captured and mixed reliably.

Today each PulseMonitor creates its pa_stream on the single context owned by PulseConnection. Per the explanation in the monitor header, pipewire-pulse sends a client's record streams only while that client has nothing else queued, so a second record stream on the same connection can starve. The fix I'm going for gives each monitor a connection of its own on the same loop's api. For that, the context setup in PulseConnection's constructor has to be reusable: build the proplist with the application name, create the context with it, free the proplist. I'm pulling that into a free function, declared in the header, that takes a pa_mainloop_api* and returns an unconnected pa_context. The main connection keeps the same state callback and loop start.

The same naming matters because the server should see every monitor as the same tool. The monitor then connects without autospawn and records once its context is ready. Its connect signature changes to take the api instead of a context, so its callers probably need updating. A failed context creation has to report an error. The capture test for mixing two applications should use players with 200 ms latency and check that both tones come through.